The splitting window (Form8), when opened from the viewer programs, runs without the program's own "Skip" setting and has nowhere to send its messages. Its Skip should come from the program's main options window, and its warnings should reach the viewer's warning display in both Tracedeck and Clampdeck.

Today both viewer programs build TForm8 bare, through a std::make_unique<TForm8>() lambda in TTracedeck and a fallback of the same in TClampdeck. TForm8 exposes hooks, SkipValue and Tell, that nothing fills in. The result is that Skip never follows Form1's options and the window's warnings go nowhere. I will add one factory next to TForm8 that takes TViewerWindows, reads Skip from windows.Form1->Options() and sends Tell to windows.Warning. Both programs will then share that factory instead of each wiring the hooks itself.

TViewerWindows outlives the form, so capturing it by reference is fine. Form1 may be absent, so SkipValue falls back to 1.0. Clampdeck also needs WireFiringClampBatch and a Form5 factory so its firing-clamp sink works as Tracedeck's does. A test should check that Skip tracks Form1's option, that the value is 1.0 when Form1 is missing, and that Tell text reaches Warning.